The wheel test for the area buttons does not check the case that matters. It passes whether or not the button frame has a scroll bar, so it can pass when every area fits and nothing scrolls. It also never scrolls down, so nothing checks that the wheel stops at the last page. The test should force a real overflow, then check scrolling both ways, including the clamp at the end.

The test TheWheelScrollsTheAreaButtonsUnderThePointer takes the button frame from the map-select window, calls SetFirstVisible(1, FALSE) and notes where it landed. It then sends WM_MOUSEWHEEL to the main frame, once with the pointer outside the buttons and once inside, and expects one step up, clamped at zero. If the frame is tall enough for every area, the wheel is probably a no-op. The expectations could then pass by accident, since an outside wheel changes nothing and the upward step clamps to zero. I shrink the frame in place to a height of 100, keeping its position and width after converting its screen rect to parent coordinates. Then I assert IsScrollBarShown(), so the test fails loudly if the frame has no scroll bar instead of passing silently.

The other gap is the lower bound. I send a downward wheel of two notches (-240) and expect the first visible button to be the smaller of the previous position plus two and GetAreaCount() minus GetPage(). That pins the clamp to the last full page, so the view never scrolls past the end to blank space. The expected value comes from the document's area count, not a fixed number, so the test stays valid if the map changes.